Today, listing video formats while monitoring disconnects the running capture. That listing happens when the window is activated, when a device is picked in the combo box, or when the device list is refreshed. The picture stops even though the button still says monitoring. Refreshing the device list also leaves nothing selected, so the list looks empty.

If a camera stops sending frames, nothing notices. The recording just silently stops.

Wanted:
- Listing formats must never touch a running capture.
- After a refresh, the list should show the recording device, or else the first device.
- A lost camera should be reported once and reconnected periodically, with recording continuing in a new file when frames return.

Right now ListVideoFormats always calls OpenVideoDevice, reads the formats and then calls CloseVideoDevice. The old comment even says listing leaves the device disconnected while monitoring. The existing test pins this down: after ComboBox1Change(0) during monitoring, monitoring is still true, the writer is still open, but capture is no longer connected. So recording looks active while no frames arrive. Since activation, device changes and refresh all list formats, almost any interaction with the window quietly breaks the recorder. SpeedButton9Click also sets m_deviceIndex to -1, which the user sees as an empty list.

For listing, I'll branch on m_capture.connected(). When a capture runs, I take the format lines from m_capture.formatsOfInput(m_deviceIndex), which opens that input only to read its formats, and return without open/close. I considered reconnecting after listing instead, but that would still interrupt the stream and drop frames, so it's better to leave the live capture untouched. The other device must not stay open after listing. A test should assert devices.at(1) is not open.

A refresh makes new device objects. The test simulates the system keeping the streaming one by putting it back at index 0. In SpeedButton9Click I ask m_capture.connectedInput(). If something runs, the selection follows it and m_runInput is updated to it. Otherwise the selection is 0, or -1 when the list is empty. The existing test's expectation changes from -1 to 0. A new test monitors device 1, refreshes, and expects index 1, the same names, connected capture and an open writer.

For the lost camera I add a frame-watch QTimer at 1000 ms, started in the constructor and guarded like tjs. It calls checkFrameArrival, which compares m_clock.now() to the last frame time. While monitoring, 5 s without frames (kFrameTimeoutMs) marks the camera lost. That closes the rows and the file, so wjid becomes 1 and the writer is closed. It logs one error, sets a Waiting indicator (orange in MonitorPage with a tooltip), and keeps the caption "停止监控" and the button down. After that it tries to reconnect every 3 s (kReconnectIntervalMs). Failed opens must not add error lines or rows. Once it reconnects, the first arriving frame starts a new file through beginRecording, which I split out of startSteps together with connectAndRun. That first frame must also be written. Stopping still finishes the new row.

Edge cases:
- At 4 s nothing happens; 5 s triggers the loss.
- While stopped, checkFrameArrival must do nothing even after 60 s, though the timer stays active.
- m_runInput records which input the run uses, so reconnection targets the right device even if the combo box selection moved.

Tests: a stepwise test covering activation, choosing the other device, choosing the first again, and refresh. Each step checks the format lines, that monitoring continues, capture connected, writer open, and one more frame recorded. Next, a loss/reconnect test that checks timestamps, the single error entry with count 1, and the new file name. Finally, a stopped-state test.